Creating nodes through a path (selectOrCreateNode, setValue) is not all-or-nothing. When one route through the path leads nowhere and the walk falls back to another candidate, the nodes it made on the abandoned route stay in the document. A call that fails outright can still leave stray elements behind, mark the document modified and notify listeners. Worse, descendant steps find nodes made by earlier steps and make more below each, so a short path can grow the tree enormously before giving up. A failed call should change nothing, and a successful one should add only the nodes on the route to its result.

Today firstOrCreate walks the steps with a backtracking stack. Where a step has no candidate, it calls create, which either makes a child element through the step's stSelectElement_c or calls the selector's selectOrCreate. Either way the new node goes straight into the tree. If a later step then finds nothing and cannot make anything, the walk drops back to the next candidate of an earlier step, but the node it made stays attached. An exception from the visit budget behaves the same way: everything made so far is left behind. Because the nodes are real children, a following descendant step's iterator finds them as candidates, makes more below each, and the growth compounds until kVisitBudget stops it.

I could remove the made nodes again when backtracking. That still appends and removes real nodes, so the document would be modified and listeners would fire for a call that ends up doing nothing. Later steps could also still see the nodes while they exist. I would rather keep made nodes outside the tree until the walk has its result. Each level of the walk owns at most one made node. A small map records the node each one is meant to hang below. On success I attach the made nodes of every level in order. On backtrack I delete that level's node. A guard object drops whatever is left if the walk returns null or throws. Since made nodes are detached, no iterator started from a node in the tree ever returns them as candidates, and no step can multiply them.

Keeping nodes detached breaks "..": a made element has no parent yet. So a step needs to know what it makes, and I replace the childElement pointer with a kind: the context itself for dot, star and root steps; the context's parent for ".."; a new last child element; or a new attribute, together with the name to use. For a parent step, nextCandidate asks the map for the parent whenever it is given the walk's record, and falls back to getParentNode for tree nodes. The creating branch does the same.

Making now happens here rather than in the selectors. An element step with no name makes nothing. An element can only be made below an element, and making one below text throws the XPath failure rather than letting the tree refuse it at attach time. An attribute is made only on an element that already carries attributes; a path never gives an element its first attribute. A freshly made element therefore never takes one, so "B\C\@x" on a tree without B must fail cleanly. Every node made also counts against the visit budget, so making cannot run away either. Attaching an attribute goes through setAttributeNode on the target element, and everything else through appendChild.

The parsing sites that add steps all need the new kind passed in. Attribute steps in both places get a helper that records the name alongside the selector. Selectors probably keep their own selectOrCreate, but this walk no longer uses it, and that still needs a look elsewhere.

Tests should set values through paths that cannot succeed. That includes one that needs an attribute on a new element, one that needs an element below text, descendant-heavy paths that used to explode, and one that exhausts the budget. For each, they should check that a structural snapshot is unchanged, that isModified stays false, and that a listener saw no calls. Any exception should read "XPath". A second test should check that when the first candidate is a dead end, only the route that succeeded appears in the document.